When kivo starts a process that does not exist, it reports nothing and exits 0. This happens with the default installation's "KIVO MENU", which has no design yet, and with a -p name that matches nothing. Other startup failures behave badly too. A -d or -a naming a missing database or application, a bad or unreachable data-server address, an installation file that can't be opened, or a terminal with no keymap should each print one line on the restored terminal that names what failed. Each should then end non-zero, so scripts and users can tell that a start ran nothing.

Today a start that cannot load its first process still ends cleanly. The default installation's first process, "KIVO MENU", has no design, so the executive ends it with 4. The engine then ends with 0, and the existing test asserts exactly that: status 0 and no "startup error" in the pane history. The subroutine test says the same thing for a process no design holds, expecting NONE to give 0 with nothing run. So from the outside, a start that ran nothing looks the same as a start that ran and finished normally.

The behaviour I want is this. When the start ran nothing, the engine shows a line saying which process is missing, for example process 0LA/00 type 1 "KIVO MENU" does not exist, followed by "startup error: 4", and then exits with that end code. The type in that line follows -t: M gives type 1, I gives type 2. When the start process did run, its own end code stays the engine's status, so BYE still ends with 127 and DONE with 0. I am keying the non-zero result on "ran nothing" and not on the executive's return alone, because a process that ran and ended should keep its own code.

The options that name missing things need the same treatment. -d=ZZZ should say "database ZZZ does not exist: no DATABASE record" and -a=ZZZ should say "application ZZZ needs a database", both ending with 20. A missing -p should end with 4. The subroutine test currently passes -d=DB1. With lookups now failing loudly, that option no longer belongs there, so I drop it and let -a=0LA stand alone.

Data-server and installation failures must give exactly one line naming what failed, with no "Press Return" prompt. KIVO_DATA_SERVER is trimmed before it is judged: "  garbage  " is reported as "garbage", and an all-blank value as "" with "it is blank". An unreachable server reports the host, the port and the errno text. A USER.dat that is a directory reports its path and "Is a directory". The client login path is also changing. If a host timed out it has already been named, so the generic login message is suppressed in that case to keep it to one line. The no-keymap case keeps its message and exits with kExitNoKeymap. For that status to be usable here, the test file needs process/startup.h.

Edge cases I want covered. For an unreachable port in the test, I bind a loopback socket to port 0, read the port with getsockname, and then close it. Nothing listens there, so the connection is refused in a predictable way rather than timing out. I check both tmux-256color and xterm-256color for the default installation, because the failure line has to appear on the restored terminal, not on the alternate screen.

The tests pin down four things: the exit status for each case, the exact line text in the pane history or in the output, exactly one newline for the server and file errors, and no "Press Return" in that output. In the subroutine test, NONE moves to status 4 while the trace still shows nothing ran. The engine code that maps these failures to lines and codes lives elsewhere and still needs a look, to confirm that the 20 and 4 codes come out as the tests expect.